A vector made into a window onto a matrix with TVec::SetSubRange keeps pointing at the matrix's storage even after that storage moves or goes away. If the matrix is resized, changes kind or capacity, or is destroyed, the window goes on reading freed memory. Today the documentation only asks callers to keep the matrix alive and its size fixed. Instead, any change of the matrix's shape, kind or capacity should end its windows the way SetFullRange does, with OnSetSize firing. Destroying the matrix should end them silently. Either way the vector returns to its own block and sizes.

Right now SetSubRange saves the vector's own capacity, length and complexity. It points FData into Mtx.Values() at the index, sets the window's length and flags FIsSubRange. Nothing links the matrix back to the vector. So when TMtx1::Size, SetComplex or SetActualSize swaps in a new block, the window keeps its old pointer. The header comment only says "Mtx must outlive the window and keep its size", which puts the whole burden on callers. A 4 x 4 matrix grown to 64 x 64 is the plain case: the window still reads from the released block.

The fix needs a back-link. I'll give TMtx1 a list of the vectors that are windows onto it, and give TVecs a pointer to the matrix it views. The restore code now sitting in SetFullRange moves into a shared TVecs::EndSubRange(bool Notify). That way the matrix, the vector's destructor and SetFullRange all end a window the same way. SetSubRange enters the window state through a LinkWindow helper, which registers the vector with the matrix. If the vector was already a window onto a different matrix, the helper unlinks it from that one first, so only the current owner can end it. The other obvious route, checking whether the matrix's pointer still matches on every access, would touch every read path and still fail when the matrix is destroyed. The list is simpler.

Ordering is the tricky part. The matrix must end its windows before its own OnSetSize fires, so a matrix handler that reopens a window sees the new storage. EndWindows therefore swaps the list out before looping. Each window also erases itself from its owner's list, and that erase just finds nothing. A handler may push new windows onto the now-empty list, and the loop won't kill them. In SetActualSize the windows must also end on the out-of-memory path before RaiseError, since the old block is gone there too. Destruction on either side passes Notify false, because the other party may be half destroyed. The vector destructor ends its window first so the matrix never keeps a dangling entry. That matters for a TCachedVec too, which probably has to be checked.

A Size call with the same rows, cols and kind must leave windows alone. The early-return path there should probably skip EndWindows. I need to confirm that Size returns before the new call when nothing changed, because the test expects the window to survive. A reshape that reuses the same block (4 x 4 to 2 x 8) still ends the window, since it no longer stands where its owner put it. Ending a window restores the vector's saved length, complexity and data. With the fixture's seven-element real vector that means length 7 and its own values.

The headers get a TMtx1 forward declaration in the vector header and a TVecs one in the matrix header, plus friend declarations both ways. The matrix header adds <vector>. The documentation on SetSubRange and on TMtx1 should state the new guarantee.

The tests should pin down several things. After growth the window reports not IsSubRange, length 0, null values, and GetValue(0) raises "Indx > Length-1". Each of new shape, new kind and new capacity ends the window, with OnSetSize firing once on opening and once on ending. An unchanged Size keeps the window. A destroyed matrix ends the window with no event. A vector or cached vector destroyed first leaves no stale entry, so a later resize doesn't crash. Moving a window to another matrix detaches it from the first. A matrix handler that reopens the window views the new storage at the full length of 1600.